Tool 3 (text) does nothing yet. Choosing Place Text, Box Text Place, Edit Text, Place Text on Path or Text Height from the Insert menu or the text tool bar shows no prompts, ignores clicks and keys, and writes no characters. The font, bold, italic, underline and box-outline buttons do not restyle the selected characters. All of these should work with their usual prompts and error messages, for example refusing a box narrower than the text width and stopping at the end of a path. Leaving or cancelling a command must leave the view exactly as a fresh redraw would show it.

Today the text module holds only the option globals and a minimal ending. `EndTextCommand` ignores its `KeepPrompts` argument and always clears the prompts, even though the tool-change comment claims the prompts are kept. It then clears `TextActive`, `TextKeyEntry`, `AwaitingInput` and the tool. `RedrawTextBox` is empty. Most importantly, the module registers `ToolText` with `nullptr` as its command handler, so clicks and keys sent to tool 3 reach nothing. That is why none of the text commands respond.

I'll register one dispatcher for the tool and switch on `TextCmd`. The registrar takes a single handler per tool, so separate tools per command would not fit. When `TextCmd` differs from the last command the dispatcher runs, or the tool is not active, it resets `ToolStep` and the step kept in `TextEntryState`. Each command then runs as a small step machine.

Place Text takes an origin. If auto angle or auto size is on, it also takes a base line, and with auto size a height point, with rubber banding and ortho snap as appropriate. Box Text Place takes two corners in any order and normalises them. Edit Text picks up the first selected text character and reads its pen, advance, height and angle from its points. The actual typing is probably best left to the existing character-entry routine (`EnterCharacters`, `PlaceTextCursor`), and I still need to check how it reports the end key versus a missing glyph.

Place Text on Path is the odd one, because it writes one character per path station rather than advancing a pen. The path helpers measure the line, project the offset click and divide the path into stations. Characters on the right of the path are pushed out one height so they clear it. The command has several ways to end:
- no line near the click, which reports "Error - Line NOT Found!!"
- a path whose length over `TextHeight` rounds to zero, which reports "Error - Text Width Longer than Line"
- an offset of two heights or more, which reports "Error - Offset Too Far"
- running past the last station, which reports "Done -- End of Path"
Backspace, delete and blank have to find the character already at the station and replace or erase it.

Text Height accepts only values above zero and up to 100. It re-sizes the selected characters and re-spaces the rest of each line to the new width. Restyling redraws each selected character around its change. A font change keeps the glyph suffix after the last dash and only switches the font if that glyph exists in the new font.

Ending has to respect `KeepPrompts` properly. Error and missing-glyph messages must stay visible, and cancel keeps them too. Leaving the tool mid-entry should clear them so the next tool's prompts appear. The box outline and cursor are erased in the background colour, which can cut across characters already drawn. I could try to repaint just the affected characters, but that is fiddly. Refreshing the active view from the model whenever a mark was shown is simpler and certainly correct. `RedrawTextBox` also needs a real body, so the redraw hook can restore the outline during a full redraw.

Tests should pin down the following:
- the boundary box that is exactly the text width wide is accepted, and one pixel narrower is refused
- typing past the right edge of a box wraps to the next line
- each path error message, and the count of characters written
- the height range limits
- after every ending, including errors, the view equals a fresh redraw